The test form that the UI driver exercises has no control that reads right to left, and the driver cannot report where a control lies or which reading-order styles it carries. Bidirectional layout therefore goes untested. We want the form to hold a right-to-left, right-aligned caption near its right edge, and the driver to report its position, size and reading-order flags, so that tests can check them.

At the moment the General page of the form holds a button, an edit, a disabled control, an option checkbox, a choice combo box and a log memo that runs from y 70 with a height of 190. No control carries WS_EX_RTLREADING or WS_EX_RIGHT, so a layout query would find nothing right-to-left to look at. I include Label.h, add a ui::Label member called rightToLeft, and shorten the memo to 170 so that a label fits below it at 290, 248, 108 by 17 with the text "Shalom". ui::Label probably exposes no way to set extended styles, so after Create I OR WS_EX_RTLREADING and WS_EX_RIGHT into GWL_EXSTYLE through Get/SetWindowLongPtrA on its Handle(). Adding a style-setting API to the label class would be a larger change than a test fixture needs.

The driver's new get-layout command maps the window rect into the parent's client coordinates and lists the flags it finds. The test should pin the label to "290 248 108 17 rtl-reading right" and the button to "170 8 100 25" with no flags, and it should check that a missing control is refused. The memo's new height must not overlap the label: 70 plus 170 ends at 240, above 248.